The loop in the Toolbox constructor that builds one push button per entry of kButtons names its loop variable `spec`. That reads as a specification object rather than as one row of the button table. Rename it so the loop is easier to follow alongside the surrounding work. The toolbox must look and behave exactly as it does now.

Right now the constructor walks kButtons as `const KindButton &spec`. For each entry it creates a QPushButton and sets its object name, tooltip and icon from the name, hint and picture fields. It places the button with pxRect, using kColumnLeft and kRowTop indexed by the column and row fields, plus kButtonWidth and kButtonHeight. It copies the kind into a local `kind`, connects clicked to arm(kind), and stores the button in m_kindButtons[kindIndex(kind)]. Nothing in that is wrong. The only issue is the name: each iteration handles one row of the table, and `entry` says that more plainly than `spec`. So I'm only renaming a local. I'm not restructuring the loop or pulling the geometry maths into a helper, because that would widen a change meant to carry no behaviour.

Every use of the variable has to change: the three string fields, the two index casts inside the setGeometry call, and the kind copy. If I miss one, the build breaks, which makes it easy to verify. The lambda captures `kind`, not the loop variable, so the connection is unaffected. No test should need new assertions. Whatever currently checks the toolbox buttons' object names, tooltips, icons, geometry and click-to-arm behaviour should pass unchanged, and that is the thing to confirm.